The navigation code that selects an analysis, refreshes its state and checks whether its data can be loaded reads fixed cells of the per-analysis sheets by bare coordinates. It uses column 4 for the time readings, row 1 column 2 for the grand-average background flag and row 14 column 6 for the common-Pb age. The signal window and plotting code read and write the same cells with their own bare numbers. Nothing ties these places together, so a layout change can silently break one of them. I want every access in this file to go through one shared, named description of the analysis-sheet layout, with no change in behaviour.

Today SelectAnalysis counts the numeric cells in column 4, from FirstDataRow to analysis::LastReadingRow(), to get SliceNum. It then takes the max of the same column up to HeaderRow + SliceNum as TotalTime. If that last row falls before the first data row, it falls back to the single first cell. It sets the GrandAveBK checkbox from whether cell (1, 2) equals 1. RefreshAnalysisState reads the common-Pb age from (14, 6) when the Information sheet marks the analysis "CorComPb". CanLoadAnalysisData treats a sheet as loadable when (first, 4) is not a number and column 4 holds no numbers over first..first+10. Each of these literals is a fact about how the analysis sheet is laid out, but nothing in this file says so.

The same facts show up elsewhere. The signal window's fixed-time and background handlers read and write the grand-average flag and the personal and effective signal bounds. The plotting code reads the reading count and the time column. The isotope offset table indexes common-Pb composition rows by number. A shared header, frame/analysis_cells.h, is being introduced that names these cells and the time column. I want this file to use that header, so the layout lives in one place. The other files move to it at the same time, which is the point: if only some readers converted, the duplication would remain.

There are two shapes of access here, and I'll treat them differently. Single fixed cells such as GrandAverageFlag and CommonPbAge become AnalysisCell entries read through readCell, the same helper the signal window uses. That helper keeps the row and column pair behind a name and fits the existing CellId and writeCell pattern for the Information sheet. The time column is not one cell. It is a column spanning a variable row range, so it becomes a column constant, frame::analysis_sheet_columns::kTime. I'll bind it to a local constexpr named time so the range calls stay readable. I won't wrap the count/max ranges in new helpers, because the row bounds differ per call site and would only move the logic.

The edge cases must come through unchanged. The lastRow >= first branch still picks between the computed range and the one-cell fallback. The equality against Variant(1) still decides the checkbox. The age is still read only when corrected is true. The loadability test keeps its first + 10 bound and both conditions. While I'm in the LaserElementContent branch, I'll compute frame::analysisRow(n) once into a local instead of calling it twice; it's the same value. This depends on AnalysisCell::GrandAverageFlag resolving to (1, 2) and CommonPbAge to (14, 6), and kTime being 4. I still need to check those definitions in the new header.

A test should pin the mapping itself: kTime equals 4, GrandAverageFlag reads (1, 2), and CommonPbAge reads (14, 6). Behaviourally, it should check a few things on a sheet with times in column 4. SliceNum and TotalTime come out the same. GrandAveBK is checked when (1, 2) holds 1 and unchecked when it is blank. CanLoadAnalysisData returns true for an empty time column and false once a number appears in the first eleven rows.